Several test files put a gtest assertion macro in the body of an unbraced single-line `if`. The assertion macros expand to their own if/else, so these spots can trip dangling-else warnings and are easy to misread. Every such conditional assertion should get braces. Test behaviour stays exactly the same.

In the NameTable random-changes test there are two conditional checks. One re-looks-up a found node through its own name. The other confirms that the last head found is still the head for its name when the model still holds that name. Both are written as `if (cond) ASSERT_EQ(...);` with no braces. ASSERT_EQ and EXPECT_EQ expand to statements that carry their own if/else. Under a bare `if`, compilers can warn about an ambiguous else, and a later edit, such as appending `<< name` or adding an else, could bind in a way nobody meant. The fix is to wrap each body in braces.

This is purely a style and hygiene change. The conditions, the compared values and the control flow stay identical, so no new test is needed. The existing tests should still pass unchanged. The same pattern shows up in the source-file reader test and the macro layout test, so those get braces too, for consistency. Other test files probably hold more cases and still need a look.